The CSV load and save code, the table backup, and the archive packer each carry their own copy of low-level file handling. They have their own status types (FileStatus, PackStatus), their own file-ops interface, raw open flags, and separate plain-file checks and close handling. Error messages drift apart between them, and the fault-injection test double exists only inside the CSV save tests. We want every file user on one shared file layer and one status type. The messages users see, such as "%1 is too large to open.", should stay the same.

Today LoadCsv opens the path through FileOps with O_RDONLY | O_NONBLOCK. It then calls IsPlainFile itself and closes the descriptor by hand if the check fails, and its open flags pull in fcntl.h. It returns FileStatus, and ReadLines builds its read-failure text through ReadErrorText. BackupTable and the packer's ReadSource repeat the same open-then-check pattern, each in its own way. The cause is that nothing below them owns "open a plain file for reading", so every caller reimplements it along with its own error type.

My plan is to ask the shared FileLayer for a read-only, plain-file-only open and let the layer refuse pipes and devices. Then LoadCsv drops its own IsPlainFile branch and the extra close on that path. I keep a comment saying why only a plain file is accepted: a pipe or device could hang the open or feed the load forever. LoadCsv and ReadLines return Status, and messages go through base::Format. The read-failure text becomes "An unknown error occurred while accessing %1.", the same wording the packer uses. Closing goes through base::CloseQuietly, since a close error after a load has no use. I could have kept IsPlainFile in each caller, but the packer needs the same check. It also needs to tell "no longer a plain file" apart (it probably sees EINVAL) from a real open failure, so the check belongs in the layer.

Other callers have to move too. SaveCsv gains a durable flag and uses base::AtomicFile. BackupTable becomes a non-durable base::CopyFile. The packer switches to Status. The tests' FaultyOps goes away in favour of a shared FaultyFiles. The tests should check that loading a FIFO or directory fails with CANNOT_OPEN without hanging, that an empty path also gives CANNOT_OPEN, and that a read error yields READ_FAILED with the path in the message.